When the program writes a long text into a fixed-width box, the box's font shrinks to fit. Later, when the user types a short value there, the box keeps the shrunken font and looks odd beside its neighbours. A text the user types that is too long for the box never shrinks at all. The font should follow whatever text the box holds now: the design's font wherever it fits, and a smaller size only for a text it cannot hold. That smaller size should apply only while the user is not working in the box.

Today ShowFitted picks a font and sets the text in a single call, and only the program's own writes use it: SetText, cmdRestore_Click and CopyText in copy-to-trend. The chosen font then stays with the box. Typing never recomputes it, so a shrunk box keeps the small font for a short typed text, and a long typed text is never shrunk. I could call a refit from more places, but the user's typing would still escape it. Instead I'll attach a helper to each box. It refits on textChanged and tracks whether the user is in the box. While the user is in, it keeps DesignFont so the line edit scrolls normally. Once the user is out, it uses the largest quarter-point size that holds the text.

Focus events caused by ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason must not count as the user moving in or out. The focus that comes with an activated window is one such case. A key press or mouse press in that box does mark the user as in. The callers go back to plain setText, and the box setup probably needs a KeepTextFitted call, which I still have to check. Tests should pin down several cases. A long copied text shrinks the box, and a short text typed over it brings back the design font. Restore shrinks the box again. A long typed range stays in the design font while typing, then shrinks and shows whole once the user tabs on.